The update-job tests each repeat the same steps to run a job: capture standard error, start the update, wait for it to finish, then read or discard what was captured. This is noisy to read. It is also fragile: if starting or waiting fails, the test returns while standard error is still being captured, which spoils the failure output and can upset the next capture. One test does not capture at all, so the job's chatter leaks into the test log. Every test should run a job the same way, with the capture always ended, and the tests should state only what they check.

Today every test in the UpdateJob suite that runs a job does so inline. It calls testing::internal::CaptureStderr, then ASSERT_TRUE on DoUpdate, then ASSERT_TRUE on WaitDone, and finally calls GetCapturedStderr. The failed-erase test matches the result against "Device timed out. -Could not erase flash."; the others simply throw it away. The same four lines appear in the tests for a changed unit, a unit gone before the erase, no unit at the start, a unit whose interface cannot be had, and a unit vanishing mid-job. DiscoveryTellsAHoldAtOnceTheJobWaitsOutAShortOne runs the job without capturing anything, so whatever the job prints goes straight into the test output.

The repetition is not the only problem. An ASSERT_TRUE that fails returns from the test body at once. Because that happens between CaptureStderr and GetCapturedStderr, the capture stays open. Anything the test writes to standard error then goes into the captured stream instead of the console, though Google Test prints its own failure messages to standard output. The next call to CaptureStderr, in a later test, finds a capturer still active. So one failed start can make the log for that failure, and for the tests after it, harder to read or useless.

I will add one free helper next to WaitDone, RunJob, which takes the CKeFirmwareUpdate by reference, runs the job inside a capture and returns what was captured. Inside it the check has to be EXPECT_TRUE, not ASSERT_TRUE. That is partly because a fatal assertion cannot be used in a function that returns a value. It is mainly because the capture must end on every path. Writing the check as DoUpdate() && WaitDone(update) short-circuits, so if the job never starts we do not wait for it. GetCapturedStderr then always runs. The failed-erase test can match on RunJob's return value directly, and the tests that do not care can discard it. I prefer this to a fixture method because UnitWhoseInterfaceCannotBeHadWhenTheJobStarts builds its own update on its own transport rather than using mUpdate. I also considered a scoped guard object that ends the capture in its destructor. That is heavier than needed when a single function covers every call site.

Using RunJob in the discovery test also means that test now captures standard error. The job's output stops leaking into the log there too, and nothing in that test depended on it. The test still counts pauses and checks that the result succeeded.

One consequence of EXPECT over ASSERT needs a look. After a failed start or a timed-out wait, the test goes on to read GetUpdateResult and the model's log. The failure is still reported, and the later checks will probably fail as well, which just adds noise. But if WaitDone gives up while the job is still running, those reads happen on a live job. I should check that reading the result then is harmless and does not race the worker. I should also confirm that the fixture's teardown waits for or stops the job.

No new test is needed, because the tests keep every expectation they had: the erase failure text, the outcomes kUnitChanged, kUnitNotFound and kDownloadFailed, the serial number in the reason, and the empty log when no unit is present. What should hold afterwards is that each test passes as before. A failed DoUpdate should show up as an ordinary non-fatal failure in the console, not swallowed into a capture, and the tests that follow it should still run cleanly.